The daemon copies every buffered client line into its own string before handling it. A very long line therefore briefly needs its memory twice, and the console only has 1 GB. Lines should be handled in place, with no needless extra copy.

Today `handle_lines` takes the view that `lines_.next_line()` returns and copies it into a `std::optional<std::string>`. When no line is left, it moves `final_line_` into that same optional. For a client's long line, that copy is a second allocation as big as the line while the buffer still holds it. I want to keep a `std::string_view` into the `lines_` buffer instead. The view stays valid until the next call on `lines_`, and the loop only calls it again at the top of the next iteration, once this line is handled. The leftover final line has no buffer behind it, so I move it into a local string that lives for the iteration and point the view at that.

The risk is anything that keeps `line`, or what `ipc::clean_line` derives from it, past the iteration. A handler that stashes text while `browsing_` is set, or a parsed document that refers into the text (the strict document's `parse` now says it does), would end up dangling. Those paths still need a look. Tests should cover a very long line, several lines in one buffer, a final line with no newline, and a non-UTF-8 line still ending the connection.